The game's words are always Japanese, and a player cannot pick another language. The desktop game should remember a chosen language in its settings file, alongside fullscreen, scale and mute, and a language given on the command line should win over the saved one. A language that is not known should be reported as an error, not silently accepted.

Today parse_settings knows fullscreen, scale and mute and calls anything else an "unknown key". That means a hand-written lang line is rejected. format_settings never writes one, and with_options never carries a language from the command line into Settings. I am giving Settings an optional lang. The parser checks the value with known_language and reports unknown_language(value) through fault, so that the message matches the one the executables print for a bad --lang. format_settings writes "lang = ..." only when one is set. That keeps the file unchanged for players who never choose, and it is the same way scale is handled. I keep it optional rather than storing "ja" because main probably falls back to "ja" through value_or, so an unset language can still follow a later change of default.

DesktopOptions needs a lang field, and with_options copies it only when it is present, as with scale. Tests should cover several things: a known lang round-trips through format and parse; an unknown lang yields a fault on that line number; a file without lang leaves it unset and formats without the line; and an option overrides a saved value.